At the end of every tick the fleet view redraws every row, even though usually only one of about a hundred rows got a new reading. The view should redraw only the rows whose shown state actually changed, so that large fleets stay cheap to refresh.

Today `refresh` runs `judge` on each local row. If the sort order changed, it emits `layoutChanged`; either way it then emits one `dataChanged` spanning every row and column. `readingArrived` only leaves a comment saying the row shows at the tick's end. So the cost of each tick grows with the fleet size, not with what happened. I'll give `FleetRow` a dirty flag, default true so a new row draws. Three things set it: `readingArrived`, `tickEnded` when the link change lands on a row, and `judge` when severity, stale, link, or, for a stale row, the shown age in seconds differs from before. A stale row shows its age, which changes every second, so it must redraw.

`refresh` then emits `dataChanged` per dirty row and clears the flag. After `layoutChanged` every row redraws anyway, so I clear all flags and return early. While I'm here I'll compute `staleAfterSeconds() * 1000` once per refresh and pass it into `judge`, instead of calling it for every row.

I'm not sure what remote rows do. `judge` skips them, so their updates probably need to set dirty wherever they're handled; that still needs a look. A test should check three things: a tick with one reading emits `dataChanged` for only that row, a stale row emits once its age in seconds changes, and a reorder clears every flag.